The window bench measures search time, the content column, the group row count, the worst input delay and close time. It does not measure how long deleting one file takes in a big result set. That delay is something users feel: after the command, both lists have to catch up. The bench also still counts rows through the old group tree widget, and that widget is going away now that the results page uses models. The bench should keep working against the results page. It should also report how long deleting one member of the last group takes, without really moving files to the trash.

Right now the bench runs a search, then reads the row count from MainForm->SameList->topLevelItemCount(), then times closing the window. Its JSON line has search_ms, content_column_ms, rows, worst_input_delay_ms and close_ms. The other test sources are moving from the QTreeWidget lists to the ResultsPage reached through MainForm->ResultsTab(), with GroupListModel and MemberListModel behind it. So the bench has to count rows with page.Groups().Count(), and the QTreeWidget include goes. I'll keep the row count as the same number it reports today, just read from the new place.

For the new measurement I want a delete as a user would do it. That means selecting the last group with SelectGroup(Groups().GroupAt(rows - 1)), selecting its first member with SelectMember(Members().SlotAt(0)), and calling FileDelButtonClick. I time from that call through one processEvents pass, so the time includes both lists updating and not just the file operation. I process events once before I start the timer, so the work from the selection doesn't get counted in the delete time.

The bench points at a real folder, and the next run should find the same tree. So I override MoveToTrash in a copy of func::SystemFileActions(). The override returns a platform::TrashResult whose original and trashed paths are both the given path, and it leaves the file where it is. I install it with MainForm->SetFileActions. I use the last group on purpose, because that is where updating a long list is most likely to be slow. The file header comment should say the trash only pretends, so nobody is surprised that the file is still there.

There are edge cases. If there are no rows, or either selection fails, delete_ms stays at -1, and that value makes it clear no delete happened instead of looking like a zero-cost delete. FileDelButtonClick may ask for confirmation first. It probably needs a look whether the delete command shows a question here that would block or skew the timing. The output gains a delete_ms field at the end, so any script that parses the JSON line should still accept it. The includes for the file-actions, model and results-page headers have to be added. The bench isn't a test, but a run on a folder with duplicates should show that rows matches what it reported before and that delete_ms is a non-negative number.